When the tool overwrites an existing output file, it should work even if that file is larger than a 32-bit stat can report. An example is a 3 GiB sparse file on a 32-bit build. Today nothing checks this. The replacement should still succeed, hold the right picture and keep the old file's mode.

The test ReplacesAndCreatesWithTheRightModes currently loops over the modes 0600, 0604 and 0755. Each time it writes "old", chmods the file and runs the tool with 3 columns. It then checks the PNG and that the mode survived. None of those old files is large, so a 32-bit build whose stat on the target fails with EOVERFLOW would never be caught. The replace path probably stats the old file to copy its mode, so a file past 32-bit offsets is the case that would break there.

I want to pair each mode with a size and add a 0644 case made sparse at 3G with truncate -s. The existing cases are truncated to just "3" bytes so they stay small. If truncate fails, the test should stop there. I am also capturing the run_result so that a failure prints the size and stderr. This is cheap on 64-bit and meaningful under a 32-bit build.